The ideal-point history screen, and likewise the conjoint utilities screen, can name one segment in the title and show data for another. This happens when the context's selected segment does not belong to the current market. The title should always name the segment whose figures are actually displayed.

At present BuildIdealPointHistory computes the segment locally with ShownSegment() after Open has already run, and uses it to gather the history values. The title is probably built during Open or later from context_.SelSegment. ShownSegment falls back to the market's first segment when the context names none of the market's segments. In that case the stale SelSegment and the segment being shown come apart. The cure is to settle the segment before Open and store it back into context_.SelSegment, cast to std::int16_t. Then the title and the body both read the same value, and the local `segment` is simply read from the context.

I could instead pass the segment into the title code. But writing it into the context is the smallest change, and it keeps every later reader consistent. BuildConjointUtilities has the same pattern and needs the same treatment. A test should select a segment outside the current market and check that the title names the market's first segment and that the values match that segment.